Saving a large workbook takes too long. Every save encodes every row of every sheet again, even after a one-cell edit. It then reads the whole file back from disk into memory, compares it byte for byte, and parses every sheet to compare it with the model. Each of these steps is done one after another, before the rename. Saving should get faster in proportion to what actually changed. The file must still be written atomically and get the same guarantees: the bytes on disk must be the ones meant, and the cells read back must match the model.

Today saveWorkbookFile calls xls::writeWorkbook for the whole workbook. It writes the bytes to a temporary file beside the target, calls fsync and close, and then calls detail::checkWrittenFile. That function reads the whole file back with readFileBytes and compares it with the bytes meant. It then parses the workbook from those bytes, calling compareSheet per sheet through the sheetRead callback. WorkbookSession::save simply calls saveWorkbookFile. The cost therefore grows with the workbook's size, not with the edit. That is paid several times over: once for the encode, once for an extra full in-memory copy of the file, once for the full parse, and the whole time the fsync is waiting.

The writer side now has a WorkbookWriter that keeps encoded row blocks between writes. Given per-sheet RowChanges, it re-encodes only the changed 32-row blocks. It returns a WrittenWorkbook with the file plus reusedRanges and reusedBlocks. The session will hold one as m_writer, built from the same WriteOptions as a one-shot save. To avoid duplicating that, I'll factor a small writeOptions(SessionOptions) helper. save() passes m_workbook.rowChanges() and clears them only after a successful store. If either the write or the store fails, I rebuild m_writer. What it kept from that write may be exactly what failed the check, so the next save has to encode everything again.

On the check side, re-verifying blocks that were copied verbatim from a file already checked is wasted work. So checkWrittenCells takes an optional layout. It feeds reusedRanges into ReadOptions::skipped so the reader skips those records, and compareSheet skips rows whose block is set in that sheet's bitset. The byte comparison becomes its own checkWrittenBytes. It streams the file in 1 MiB pieces with memcmp instead of loading it whole, and it must get the edge cases right. A file longer than meant shows up as a piece larger than what remains, and a short file as EOF before done reaches meant.size(). A read error is reported with a cause, not as a mismatch. checkWrittenFile stays as a wrapper that runs both checks and frees meant, so existing callers and tests still work.

The cell check depends only on the bytes in memory, not on the disk, so it can run while fsync is waiting. I split the store into storeFile. After writeAll, it starts the cell check on a std::jthread. If creating the thread throws system_error, it runs the check inline instead. The fsync runs in the same scope, so the jthread's join at the end of the scope guarantees the check has finished before the results are used. After close, the byte check runs against the temporary file. Only then are the bytes dropped. A byte problem takes precedence over a cell problem, and its cause is kept. The fsync error is captured separately so that close's errno cannot overwrite it, but on that path close is never called, so the fd is not closed.

Other things to settle. The lambda captures the workbook by reference, so nothing may mutate m_workbook during save. It is called synchronously, so that holds. I take data() through std::as_const so I don't accidentally trigger whatever a mutable accessor does. The temporary-file handling, the mode from the existing target or kPrivateFileMode, and the rename all stay as they are.

Tests should pin down several cases. An incremental save after a single-cell edit produces a file that reads back identically to a full save of the same model. A deliberately corrupted temporary file is still caught by checkWrittenBytes, both with a trailing extra byte and when truncated. A cell mismatch in a non-reused block is still reported. After a failed save, the next save re-encodes everything and succeeds.